Gamepad support stops short of the pause screen and the menu. Today play pauses only when the Pause key is pressed or the window loses focus. If the pad being played with is pulled out mid-play, the game keeps running. The pause screen can't be left or resumed from the pad, and its hints always name only keys. I want three things. Unplugging the pad during play should pause the game. The pause screen should answer to the pad. Its hints should say how to go on or leave with whatever controls are present.

Right now `paused()` looks only at `unfocused` and `pausedByKey`. `runPausedPass` waits up to a second for a window event and reads only the keyboard and mouse. It redraws the kept pause frame only when `unfocused` changes. `drawPauseScreen` takes the unfocused flag and picks one of two hardcoded go-on lines. A pad never wakes that wait, and a pad vanishing mid-play has no effect. I'll add a third reason to pause, `padUnplugged`, next to the existing two in the header. Only `Game` can decide what the pause screen says, because it depends on focus, on the unplug, and on whether a pad is connected. So I'll give `Game` a `pauseLines()` method returning `PlayView::PauseLines`. That means including `PlayView.h` instead of forward-declaring it. The view then just draws the three strings.

While paused with a pad connected, the wait has to shorten so the pad gets polled. The redraw test should compare the lines said before and after each pass, not the focus flag, because plugging a pad in changes the text too. A Pause press or Start clears both `pausedByKey` and `padUnplugged`. An unplug that happened before play began, or during a replay, should pause nothing. The Options line may also mention the pad, so `OPTIONS_LINE` gets an `optionsLine()` companion. Tests should cover these cases. Unplugging mid-play pauses the game. Start resumes it. Replays ignore unplugs. The hint lines change when a pad comes or goes.